The shipped Japanese help text has fallen behind the program. It writes menu and button captions the way the code spells them, mnemonic marker included (for example "終了(&Q)"), instead of as they appear on screen. It says nothing about the keyboard settings, the two move notations, stopping a running formula with Esc, the shortest solve and random scramble, or the launcher's data folder. It still claims an impossible painting loads without asking, though the colour input now asks first. The help should match what users actually see and do, and the tests should catch it when it drifts again.

Today the only check on the help file is TheShippedHelpTextIsJapaneseUtf8. It finds the file from __FILE__: it goes up from tests/gui to data, opens the file with ASSERT_TRUE, checks that the bytes are valid UTF-8, and looks for a handful of topic words. That check is weak. It passes whether or not a caption is written the way the user sees it, and it says nothing about the newer behaviour. It also has a weakness of its own. The compiler may give __FILE__ relative to the build folder, and the fixture moves the working folder elsewhere. In that case the relative path resolves against the wrong place and the open fails.

I want one helper, shippedHelpText, that every help test shares. When the source path is relative, I resolve it against the parent of QCoreApplication::applicationDirPath(), because the build folder holds the test programs' folder. The helper returns a QString, and gtest's ASSERT macros only work in functions returning void. So the open and the UTF-8 round trip become EXPECTs inside the helper. A failed open still fails the test, and the helper then hands back an empty text, so the later checks fail loudly too.

Hard-coding a list of captions would go stale the same way the text did. Instead the caption test walks the real UI: every action on the window's menuBar(), and every non-separator item in each menu. I require the help to contain each caption as shown. The new asShown helper turns "&&" into a single "&" and drops a lone "&". A floor of at least 13 item captions guards against the walk silently finding nothing. The walk assumes every top-level action has a menu, which I should confirm holds for the main window. For buttons, only those with a mnemonic are a question of spelling. So I collect QPushButtons from the main window and from a FaceColourDialog built on the engine's face colours, and keep the ones whose text contains "&". Finally, the help must contain no "&" at all. When it does, the failure message quotes a little of the text around the first one, so it is easy to find.

Japanese wraps anywhere, so a phrase like 「設定」→「キー操作」 may be split across lines. The content test therefore removes each newline together with the indentation that follows it before searching. It then checks for a set of phrases grouped by topic. They cover the key settings and TAVIO_keys.ini, TAVIO記法 and 一般記法 with "R U R' U'", Esc stopping after the current 90-degree turn, 最短手順で解く and ランダム状態に崩す, and the 配色の確認 dialog. For that dialog the help must name its buttons 戻って塗り直す and このまま読み込む and say that Enter or Esc also answer it. This matches the two named answers the colour input now offers, where both keys keep the painting. The test also covers clicking anywhere inside a sticker's outline, faces given one colour, and the launcher's ~/.local/share/tavio333 and XDG_DATA_HOME. I add one negative check: the old sentence saying impossible paintings are loaded anyway must be gone.

The data file itself has to be rewritten to meet all of this. The captions must be copied without markers, and the new sections written in wording that contains these exact phrases. The includes grow to cover QCoreApplication, QMenu, QMenuBar, QRegularExpression and the face colour dialog header.

The tests should pin down three things. Every visible menu and mnemonic button caption must appear verbatim as shown. The help must contain no stray "&". The documented behaviours must be present, and the withdrawn claim about impossible paintings absent. All of this must work no matter which folder the test runs from.